Best-effort writers currently publish asynchronously through a Fast DDS flow controller that caps each participant at 64 KiB per millisecond. That protects receivers' socket buffers from large multi-fragment samples, but it also routes every best-effort sample through that machinery, including small samples that fit in one message and gain nothing from it. Large best-effort samples should still leave as a paced stream of fragments so a default-sized receive buffer can keep up. Small best-effort samples should go out straight from the write call. Reliable writers should keep sending at once.

Today `create_publisher` sets `ASYNCHRONOUS_PUBLISH_MODE` and the `kPacedController` flow controller on every best-effort writer. The participant registers that controller from `paced_controller()`: round robin, `kPacedBytes` (64 KiB) per 1 ms period. So best-effort writes hand their data to Fast DDS's asynchronous path, and the controller spreads it out. The pacing itself is right: a 4 MiB burst overflows a 208 KiB default receive buffer and loses the whole sample. The catch is that the flow controller works at the level of whole writers. It cannot tell "this is fragment 37 of a large sample" from "this is a 64-byte message". Every best-effort sample, small or large, is taken off the caller's thread and handled by the controller.

Our transport layer already sees every datagram. `OpenedChannelsTransport::send` sits between Fast DDS and the UDP transport. That is where I want the pacing. A `FragmentPacer` shared by the participant is handed to the transport through `OpenedChannelsDescriptor`. For each outgoing buffer, `send` asks `slot({buffer, size}, now)` for the earliest time it may leave, and sleeps until then if that time is in the future. The pacer probably has to read enough of the RTPS message to find the sending writer's entity id and whether the message carries fragments. Only writers registered with it are slowed, and the benchmark's description gives the intended shape: 64 KiB/ms after a 128 KiB burst. Messages from reliable writers, builtin discovery endpoints and unregistered writers get a slot no later than now and go through untouched. With that in place, best-effort writers can stay in the default synchronous mode. The flow controller, its name constant and the `FlowControllerDescriptor` include all go.

Registration follows writer lifetime. `FastPublisher` remembers `paced_` (true when the policies are not reliable). `create_writer` copies the participant's `pacer_` into the writer and adds its entity id, taken with a small `entity_of` helper next to `to_guid`. `~FastWriter` removes it before deleting the DDS writer. The pacer is per participant, so the 4-byte entity id is enough to tell writers apart. The participant keeps a `pacer_` pointer as well as the transport descriptor, so either side keeps it alive.

Sleeping inside `send` has a cost. The write happens synchronously, probably with Fast DDS holding the participant's send resources. A paced sample of several MiB then takes far longer than the default 100 ms `max_blocking_time`. Past that limit Fast DDS drops the remaining fragments whenever the lock is contended. So best-effort writer QoS gets `max_blocking_time` of 60 s. Reliable writers keep their defaults. Another consequence: a large best-effort write now blocks its caller for roughly the sample's transmission time. That matches what pacing means. But any caller that assumed writes return immediately deserves a look. While one writer's fragments are paced, other writers on the same participant may wait behind it in `send`.

The benchmark's header comment needs rewording. Raw Fast DDS "tuned" no longer equals Velmora's settings. It is now the closest Fast DDS offers natively: receive buffers plus its own flow controller. Velmora's pacing is described separately.

Tests should pin the pacer's decisions directly. An unregistered writer, and a non-fragment message, get a slot at or before now. A registered writer's fragments pass freely up to the burst, then get spaced at the configured rate. After `remove`, the writer's messages are no longer delayed. End to end, the large-sample benchmark should show 1 MiB and 4 MiB best-effort samples arriving over loopback within the 200 ms window. Destroying a best-effort writer mid-stream must leave the pacer without a stale entry.